When the subtitle lists open, the right-hand list is filled from the session's stored "additional file" path instead of from the additional-file box the user actually edits. If the box is changed and that stored copy isn't updated, the second list loads the wrong file or nothing. The lists should always take the additional file from what the additional-file control currently holds, just as the user sees it. Tests that open two files side by side should set that control rather than a session field.

Right now the SubtitleLists constructor builds a two-element array from session.openFile and session.openAddFile and loads each side whose path is non-empty and names a regular file. The second entry is a plain data member on the session, so it is only as current as whatever last wrote it. The user, though, edits the additional file in a control, which the tests call "edOpenFileAdd". Nothing keeps the two in step automatically, so the right-hand list can come from a stale path.

The cause is that the value is stored twice. I would rather not add more code to copy the control into the field at the right moments, because every new path through the window would need to remember to do it. Instead I'll make openAddFile an accessor on the session that reads the control on demand. The constructor then calls session.openAddFile(), and the control becomes the only source of truth. I'm leaving openFile as it is for now. Whether it has the same problem probably deserves a separate look, but it isn't what's asked.

The array holds std::string values, so the string the accessor returns is copied into it. The `path` reference then points into the array, not at a temporary, so lifetime is fine. The existing guard against an empty path and a non-regular file stays as it is. An empty or blank control still leaves the right side unloaded, and a path to a directory is still skipped. Whether the accessor trims whitespace depends on how the session reads controls. That needs checking so that a stray space doesn't defeat the empty check.

Other code also assigns to or reads session.openAddFile as a field. Every such place has to move to the accessor, or to setting the control where it used to assign. The test fixture's OpenBoth helper is one of them: it now writes the path into the "edOpenFileAdd" control through session.controls.Set instead of assigning the member. I still need to search for other writers, especially the code that handles a second file dropped or chosen from a dialog. That code should now set the control, otherwise the value goes nowhere.

While I'm in this file I'm also re-wrapping a few long calls to the current formatter layout: the SubtitleDuration call in Duration, the ForEachSubtitle lambda in Load, the SplitTiming call in Break, and the timing concatenation in Join. Their behaviour doesn't change, only the line breaks.

For tests, the side-by-side list tests that go through OpenBoth already cover the main path once the helper sets the control. They show the right list being filled from the control's value. I'd also pin two cases. In the first, the control is left empty, and only the left side should load. In the second, the control points at a file that doesn't exist, and the right side should stay empty with no load attempted. Together these keep the guard behaviour tied to the control rather than to any leftover session state.